When a gas, maintenance or vehicle reading implies far more use than the vehicle's estimate, the program ought to ask before saving it. Some users find that question tiresome and want to turn it off, and later turn it back on, from the Options menu. Today there is no menu item for this, so the choice cannot be made from the main window.

The main frame's createMenus already builds the Options menu with addCommand. It holds checkable actions such as m_graphicalAction, whose state comes from settings.integer and whose triggered signal calls a slot. The new implausible-reading question is gated by a Messages setting whose key lives on ReadingPlausibility as SettingKey. The defaults table seeds this Messages entry "r1" to 1, so the question is on by default. There is nothing in the main frame that lets the user change it.

I'll add a checkable "Ask About &Implausible Readings" action next to the Graphical one. It is checked when the Messages setting is nonzero, and its triggered lambda writes 1 or 0 back through m_app.settings(). I'm not adding a member or a named slot, because nothing else has to reach the action later. The key comes from ReadingPlausibility::SettingKey and is not hard-coded, so the menu and the prompt stay in step. That means including fleet/ReadingPlausibility.h. A test should check that toggling the action flips the stored setting and that the initial checked state follows the stored value.